Labelled tokens, such as numbers, strings and identifiers, are matched by pushing a machine frame for every rule and element inside them. That costs time on token-heavy texts. Labelled tokens that allow it should be matched faster, with the same results: the same leaves, the same successes and failures, and the same nesting limits.

Today `enter` opens a frame for every subdefinition, labelled tokens included. A labelled token then records its failure as itself alone, and its match becomes one leaf holding its span. So nothing the frames record inside it survives, and the frames are pure overhead. I want to match such tokens by a direct recursive scan over their rules instead. That means `enter` must now return a step_result, so it can report matched with the cursor moved past the token, as well as failed or entered. The subdefinition case of attempt then forwards that result directly. I will mark eligible rules at compile time through a new pass, find_scanned_tokens, run after find_space_rule. Each marked rule gets a non-zero scan_depth, the most frames its rules would nest.

The depth limit must still hold. I scan only when frames_.size() plus scan_depth stays within max_depth_; otherwise the token runs in frames as before. The ASCII set loop in repeat_set_in_token moves into past_set so the scan can share it. Work accounting stays the same, with scan_units_ tracking the work of a scanned token's tries. A test should compare each token body written as a labelled token against the same body without a label, which still runs in frames. Both should give the same leaves and failures on matching and failing texts, with default options and with other options.